When a save fails on the area map, the save is tried again on every frame, and the write error appears over and over until the player can hardly act. A failed save should be retried only after the player's next action, such as a command, a platoon or stage pick, or a squad pick. The entry save and the notice save should work the same way. While squads are being picked, the list rows also need to know which squads are already picked and in what order. The hovered tab cursor on the area map also draws the wrong bracket corners.

Right now `Autosave` runs at the end of every area map frame. It calls `SaveToCurrentSlot` whenever `kCampaignUnsaved` is set. A failed save leaves that mark in place, so the next frame tries again. If the failure reports an error, which is probably where the repeated write error comes from, the player gets it on every frame. The notice branch in `OpenAreaMap` calls `SaveToCurrentSlot` directly, and the entry through `EnterMapScene` has just saved as well. Each of these can leave a failure behind for the frame loop to hammer on.

Clearing the unsaved mark after a failure would stop the repeats, but the game would then believe it had been saved. A retry on a timer would pick an arbitrary delay and still interrupt the player for no reason. The natural trigger is the player doing something, because that is when a new save is meaningful and an error is expected. So I want a small gate object with a `blocked` state. `Run` saves only when the mark is set and the gate is not blocked. `SaveNow` saves and blocks the gate if the save fails. `Allow` unblocks it. The hub has the same per-frame save, so it gets its own gate. This code probably belongs beside `SaveToCurrentSlot` in the save shortcuts.

The `Allow` calls have to go where player actions are handled:
- at the top of `RunCommand`
- in the squad-pick lambda and on button clicks inside `PickSquads`
- on Enter in the stage grid
- on Enter and on a click in the platoon list
- just before `SelectStageCell` for a clicked cell

For the entry I cannot see the failure directly. I infer it instead: if `kCampaignUnsaved` is still set right after `EnterMapScene`, that save failed, so the gate starts blocked. The notice save goes through `SaveNow` so that it blocks the gate the same way.

The second need is the squad rows. While `PickSquads` runs, the row drawing should be able to show which squads are picked and their order. The picks live in the caller's `out` buffer. I will publish a pointer to it, and its size, in `pickedSquads` and `pickedSquadRoom`. The existing prompt guard grows into a guard that sets and clears all three values. The prompt and the picks then share one scope, and both are cleared on every way out, including a closed window that returns -1. `PickedSquadPlace` returns the slot index of a squad, or -1. It returns -1 when no pick is in progress or the squad is not positive, so the empty zero entries in the buffer never match.

The tab cursor is a separate, small fix. The hovered bracket corners use frames 17 and 18 of `kyotenImage`. That pair belongs to `mainImage`, like every other bracket cursor, so only those two draws switch images. The additive highlight stays on `kyotenImage`.

The tests should pin down that `pickedSquads` is null again after `PickSquads` ends normally and after the window closes, alongside the existing prompt checks. For the gate, one test should make a save fail and show that later frames do not retry it. Another should show that one action lets the next frame try again. A third should show that a gate that is not blocked saves only while the unsaved mark is set.